The benchmark's tracked RESULT lines leave too much out. On exFAT the large file is compared only against cp + sync + openssl, never against a dd that fsyncs and reads back with direct I/O. No run measures either drive with every CPU core taken by other work. The ext4 file and tree comparisons print ratios but report none as RESULT lines. I want those cases measured and tracked as well: a dd comparison for the exFAT file, an all-cores-busy tree run against rsync on both drives, and the ext4 figures reported. Regressions in them then show up in the tracked numbers.

Today the exFAT section tracks four names: tree against rsync, tree against rsync with the disk shared, tree against cp, and file against cp. The large file alternates Keldwick with cp only. The ext4 section already runs a dd side for the large file and prints its ratio, but it adds nothing to `results`. The ext4 tree likewise only prints ratios against cp, rsync and tar, and the shared-disk loop over writers prints one ratio per writer. Nothing loads the CPUs, so any cost from the copy's threads waiting for cores goes unmeasured.

For CPU load I want something like `stress --cpu` without depending on that tool. I'll write a small RAII class that forks one spinning child per online core, using `sysconf(_SC_NPROCESSORS_ONLN)` with a floor of one. The destructor SIGKILLs them and reaps them. Putting them all in one process group means one `kill(-group)` ends every child. I call `setpgid` in both the child and the parent so there is no race over which runs first. The first child leads the group, and later children join it. If fork fails I stop and keep whatever children already exist, and `count()` reports the real number so the printed line can say how many are spinning. The spinner needs a volatile counter so the loop isn't optimised away. The scope must wrap `bench::alternate` for both sides, so Keldwick and rsync compete under the same load. It must close before printing and cleanup.

The exFAT dd side mirrors the ext4 one. It writes with `conv=fsync`, drops the device cache, then reads back with `iflag=direct` piped to openssl. The daemon reads through the device's cache, so the drop has to sit between the write and the read. It goes in `untimed`, outside the measured time. It joins the existing alternation with cp, so one batch keeps the conditions even. It gets its own printRatio and throughput lines.

The names array grows to six entries. The new ones are the cores-busy rsync entry at index 2 and the dd entry at the end, so every `results.add` index after index 1 shifts. When the drive isn't mounted, the loop over names marks all six missing automatically. The cores-busy figure depends on rsync, so without rsync it must go to `results.missing`, the same as the other rsync entries.

For ext4 I'll add file-vs-cp, file-vs-dd, tree-vs-cp and tree-vs-rsync. The rsync one is marked missing when rsync is absent. For the shared-disk runs I'll keep the worse of the writers with `std::max`. The direct writer may be skipped when the drive refuses direct I/O, and then only the buffered figure counts. If both writers were skipped the figure would stay 0. That is probably unreachable, since the buffered writer always runs. The ext4 cores-busy run builds the same `rsync -a` + `sync -f` command and removes the copy afterwards. That keeps the counted-sides section after it starting from a clean folder, as the other blocks do. The header comment needs updating to describe the new peers and the load.

To check it, I'll run the program and look for RESULT lines for all the new names. The missing cases should show when rsync is uninstalled or exFAT can't mount. The spinner count printed should match the core count, and no spinning processes should survive the run. A crash mid-alternation would orphan them, which is worth checking by hand.